Several of the action builtin sources no longer match what the project's formatter produces. Some single-line builtins and calls run past the column limit, and at least one call is wrapped earlier than it needs to be. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace churn and any formatting check flags them. I want these files brought back to formatter-clean output, with every line within the limit and wrapping done the formatter's way, and no change at all to behaviour. Reviews should show only real changes.

In this file, several one-line definitions are too long for the column limit, which the wrapping suggests is 100. These are `ActionPreviousRoom`, `ActionAnotherRoom` and the `ClearInput` helper. `ActionNextRoom` and `ActionCurrentRoom` fit, so they stay on one line. The opposite problem is in `ActionEffect`: its `CallBuiltin` continuation pushes `args[4]` onto its own line when it fits on the previous one. The sibling files have the same two kinds of drift. There are over-long `CallBuiltin` argument lists in the drawing, particle, motion and score actions, over-long single-statement `if` bodies, and a colour table whose column alignment no longer matches the formatter.

The cause is probably that these files were edited or written without the formatter being run, or under a different setting. Hand-wrapping each line is tempting, but it invites exactly the inconsistency I'm cleaning up. So I'll let the formatter decide every break, including the odd-looking ones. Those include the long ternary in `ActionDrawHealth` being rewritten around the first call's argument list, and the `kCodeColours` initializer being re-aligned. I'll accept its output rather than argue with it line by line. The one edge to watch is the initializer tables such as `kCodeColours`. Re-alignment must only move whitespace and must not reorder or drop the 18 values.

Nothing semantic should change. No identifiers, string literals such as "room_goto" or "effect_create_below", argument orders or conditions are touched, only line breaks and indentation. Other action files may also need the same pass, and I still need to check them. There is no new behaviour to test. What should hold is that the existing builtin tests behave exactly as before, and that running the formatter again over these files produces no further edits.